Reading device labels from /dev/disk/by-label still goes through Qt's directory iterator, while the rest of the project now lists folders with its own reader. Labels should be read the same way, so each entry's name is taken as itself and only the label links count.

Today `labelsByDevice` walks /dev/disk/by-label with a QDirIterator filtered on `QDir::System | QDir::Files`. It keys each link's canonical target to its hex-unescaped file name. Other places are moving off QDir and QDirIterator to `readNamedEntries` over `OpenFolder::openRoot`, which reports each entry's kind without following links. This function is one of the last users, so the includes for QDir and QDirIterator can go. I want the same reader here so names come through unaltered and link handling matches everywhere else.

Every label is a link to its device, and the reader reports a link as `EntryStatus::Other`. So I keep only entries of that kind and skip anything that is a real file or folder. I still build a QFileInfo from folder, '/' and the name, and use `canonicalFilePath` to resolve the device, then unescape the entry's own name as before. If the folder is missing, the entry list should probably stay empty and the hash come back empty, which is worth checking. A dangling link likely resolves to an empty path and also needs a look. A test should show that a link is picked up and a plain file beside it is not, though the hard-coded path may make that awkward.